When a proxy connects and the stub's socket is missing, the stub app may already be running. Today the proxy waits for that instance to open its port. If the instance is shutting down, it never does, and the connect times out instead of starting the app again. Separately, when many proxies connect at once, the second socket of a pair can be turned away because the listen backlog is full, and the connect fails with an I/O error. A proxy should replace an instance that ends before opening its port, and it should ride out a momentarily full backlog until the connect deadline.

Today, when `connectSocket` reports `-ENOENT` or `-ECONNREFUSED`, `attempt` calls `launchOnce`. That function runs its body only on the first call. It sets `launched`, and if `rpcport::appRunning` says the app is up it returns and leaves the proxy to poll for the socket. It launches the app only when no instance is running. After that first call nothing is checked again. If the running instance was on its way out, the socket never appears, and the proxy keeps retrying until `deadline` and then fails with `RPC_PORT_ERROR_TIMED_OUT`, even though a fresh launch would have worked.

To catch that case I need to know which instance I am waiting on. So `appRunning` should return that instance's pid (0 when none) instead of a bool, and a `processAlive(pid)` check should go beside it in the app-framework glue. The proxy stores the pid in a new `waitingFor` field. I rename `launchOnce` to `startOrWait`, because it no longer runs only once. On the first call it records the running pid and waits, or it launches when there is none. On later calls it returns at once unless it was waiting on a pid that is no longer alive. In that case it clears `waitingFor`, logs that the app ended without opening the port, and falls through to `launchApp`. After a relaunch `waitingFor` is 0, so later attempts just wait for the socket as before. `prepare` has to reset `waitingFor` together with `launched`, or a reused proxy could act on a stale pid. The signature change to `appRunning` means its other callers still need a look. A pid converts to a truth value, so they probably keep working, but I should confirm that.

The second problem happens after the callback socket is connected and the hello is sent. The main socket's `connectSocket` can return `-EAGAIN` when the stub's backlog is full, and today that becomes `RPC_PORT_ERROR_IO_ERROR`. Going back through the retry path of `attempt` is not a good fit here. Half the pair is already open and has introduced itself, and starting over would mean tearing that down. A small `connectMain` loop is simpler. It retries only on `-EAGAIN`, pauses for a millisecond with `nanosleep`, and gives up once `nowSeconds()` passes `deadline`, returning the last error. That blocks the caller, but only until the same connect deadline that already limits the whole attempt. Every other error is returned at once, so `-EACCES` still maps to `RPC_PORT_ERROR_PERMISSION_DENIED`.

Both paths need the monotonic clock. The file's private `nowSeconds` moves into the shared internals as `rpcport::nowSeconds`, so the proxy, the frame code and the stub's activity timestamps all use one clock. The proxy's calls change to the qualified name.

Edge cases: `-EAGAIN` on the first connect still skips `startOrWait`, because a full backlog means the stub exists. If the app is not running at the first miss, it is launched right away, as before. If the pid dies between `appRunning` and the first retry, the next miss relaunches. A launch error from the relaunch is returned to the caller, just as on the first launch. I do not track the relaunched instance's pid, so if it too dies, the proxy falls back to waiting for the deadline.

Tests should cover three things. First, an app reported as running whose process exits without creating the socket: the proxy must call `launchApp` exactly once after the exit and then connect. Second, a running app that does open its port: no launch should happen. Third, a burst of proxies large enough to fill the backlog: each must connect both sockets without an I/O error, and a stub that never accepts must end in failure once the deadline passes, not loop forever. `prepare` should also be checked to clear the waiting state between connects.